Several command handlers in the command-line tool, and one spot in the field-pattern code, are not laid out the way the project's formatter would lay them out. The ternary chain that checks operand counts carries extra padding. Some statements overrun the line limit, and others are wrapped where they would fit on one line. Running the formatter on this code rewrites it, which adds noise to any later change. The code should match the formatter's output exactly, and nothing the tool prints, including every error message and every JSON or text line, may change by even one byte.

The code that needs fixing is in `parse`, `formatOf`, `show`, `diff`, `change` and `apply`, plus the `fieldPatterns` push in the other file. Today the `fits` ternary in `parse` aligns each `?` one column further right than the longest command name, "apply", needs. The formatter wants them flush. The error in `formatOf` about not knowing which game a save belongs to is one long string literal that runs past the limit. Going the other way, the unknown-item error in `change` and the object/array check in `apply` are wrapped even though they fit on fewer lines, and the mismatched-games error in `diff` is wrapped at a different point than the formatter chooses. These are layout problems only. No condition, comparison or output is wrong.

I want the formatter's own output, not hand-tuned layout. Anything I arrange by eye that differs from it would just be rewritten on the next run. So for each site I take exactly the shape the formatter produces. In `show`, that puts each `<<` pair for name, label and value on its own line in the JSON branch, and moves the trailing `'\n'` to a continuation line in the text branch. In `fieldPatterns`, it breaks after `out.push_back(` and keeps the braced initializer whole on the next line. Adding suppression comments or raising the column limit would also quiet the formatter, but both leave the code off-style for no gain.

The one place that needs care is the long message in `formatOf`. The formatter splits it into two adjacent string literals. The compiler joins them back together, so the output is identical as long as the break keeps the space. The first piece has to end in "알려 " with the trailing space, and the second has to start with "주십시오.\n". If the space lands in the wrong piece, or goes missing, the message changes silently. I check this literally rather than trusting the tool. The Korean text also matters for line measurement, because the formatter probably counts UTF-8 bytes, not displayed width. Some of these lines may look shorter on screen than the limit the formatter applies. I accept its judgement rather than reflowing by eye.

In `parse` I make sure that only whitespace moves inside the ternary. The tested command strings and the operand-count checks must stay the same: `n == 1` for show, `n == 2` for diff and apply, `n >= 2` for set, and `n == 0 && !line.game` otherwise. The same goes for the `jsonFits` line that follows and the operators in `apply`'s condition. Nothing should change that a compiler would see.

Other files probably have the same drift. The field-pattern code is one I am fixing now. Other sources still need a look with the formatter over the whole tree, so that this does not come back piecemeal. I do not plan any logic edits alongside the layout work, so review stays trivial.

For tests, the existing behaviour tests should pass untouched, and that is the main evidence. If there is none on it yet, a test should pin the exact bytes of the `formatOf` unknown-game message, since that is the only spot where string contents are touched. The `show` JSON and text outputs and the `diff` mismatch message are worth pinning too. A check that running the formatter leaves these files unchanged would catch regressions of the layout itself.